In a hidden-line view, the nearest-point snap still offers points on segments that the window does not draw. This happens when a set is hidden on its own item, when the second set belongs to a view made without the show flag, and when the view refreshes fast, since the second set is not drawn then. A user can snap to a line that isn't on screen. The nearest point, and the scene's other snaps and picks, should answer only on sets a frame actually draws. The set that is drawn should keep answering.

Today PickClosePoint walks every set from 0 to Count() and tests each curve against the shown frame, with no check on whether the set is drawn. PickShownRefPoint skips only a set whose item is hidden. PickSegments picks set 1 whatever the show flag. The drawing side behaves differently: child 1 is drawn only when the view was made with the show flag and outside fast refreshes, and a hidden set is not drawn. So the pick paths and the draw path disagree about which sets are visible.

I want one predicate, DrawsSet(set, view), that states the drawing rule. A set is drawn only if it exists and is not hidden, and set 1 additionally needs m_showSecondSet and the fast-refresh flag to be off. PickClosePoint and PickShownRefPoint would skip any set for which it returns false. This keeps the rule in one place instead of repeating the hidden check and the flag check at each call site. PickSegments has callers that rely on set 1 being picked regardless of the show flag, and PickRefPoint still picks it too. So I'd give PickSegments an optional drawnOnly parameter, default false, for the scene's picks of views it files. The header comments need to describe the new split.

The test should work against a real GL view. Points on the first and second lines both answer at first. Hiding one set, then the other, removes only that set's answers, and showing it again restores them. Fast refresh drops only the second set. A view made without the show flag answers only on the first line. MakeView gets a showSecondSet parameter so that last case can be built.